The task-mode test suite has three problems. One test kills a run at moments taken from a measured wall-clock time. It can fail on a loaded machine without any fault in the program, and the kill-and-resume test over tours probably covers the same ground more thoroughly. When the tours kill test reports lost or repeated tours, its summary line leaves out the random seed, so the failing sequence cannot be replayed. The unwritable-checkpoint test picks how to break each case by peeking at letters of the case name, which breaks silently if a name is reworded. The wanted outcome is a suite that fails only for real defects and can be reproduced.

The test KilledAtRandomMomentsItResumesToTheFilesOfAnUninterruptedRun works as follows. It first times one uninterrupted run with "2". It then makes up to five attempts, each of up to forty rounds. In each round it starts a run, sleeps for a third of the measured time on the first round and a random part of a quarter of it after that, sends SIGKILL, and waits. An attempt counts as exercised only with at least two kills and at least one round that began with a CHECKPT.DAT larger than 200 bytes. If no attempt gets there, the test fails with "no run was killed after it had kept tasks". That failure says nothing about resumption being wrong. It only says the timing guesses missed, which is likely when the machine is busy or the timed run was unusually fast or slow.

The files it checks are still worth checking. But KilledOrHaltedAnywhereItResumesToEveryTourOnce already kills and resumes sequences until it reaches a target number of kills, and it tallies lost and repeated tours. That is probably a stricter form of the same property, though I still need to confirm it compares against an uninterrupted run closely enough. If it does, I would rather delete the timing-driven test than try to tune its windows. Any window I pick is another guess about machine speed. The other TaskModeRun tests, such as the one for a checkpoint of another unit, stay as they are.

For the tours test, the point is reproducibility. It draws its randomness from gtest's random_seed. When lost or repeated is nonzero, the printed line gives the counts but not the seed, so nobody can rerun that exact sequence. I will add the seed to the same printf. random_seed returns an int, so %d fits. With that number, a failure can be replayed by passing the same seed to gtest.

In ACheckpointThatCannotBeWrittenHaltsTheUnitAndSaysWhy, each case's setup depends on name characters. name[0]=='f' together with name[1]=='o' selects the folder case. name[0]=='d' makes the dangling symlink. name[1]=='i' sets fileSizeLimit to 100000. Later, name[1]!='i' decides whether SOLUTION.TXT must be empty. This only works because "folder" and "file size limit" differ at their second letter. Renaming a case, or adding one that starts with 'd' or has 'i' second, would quietly pick the wrong setup or skip the assertion.

I considered comparing whole strings, but that still couples the behaviour to the label text. A small enum with FOLDER, DANGLING_LINK and FILE_SIZE_LIMIT, stored in each Case next to the name, makes the intent explicit. The name then stays free for SCOPED_TRACE. Setup becomes an if/else chain over the enum, with the file size limit as the final branch. The later check becomes made != FILE_SIZE_LIMIT. The expected messages, the WORKTOUR.INI content check and the lstat check are unchanged.

The refactor must keep every case doing exactly what it did. Folder makes a directory at CHECKPT.DAT, the dangling link points into a missing folder under Dir(), and the size-limit case still lets partial output through, so it must still be excluded from the empty-SOLUTION.TXT expectation. Nothing new has to be pinned down beyond that. Running the suite should show the three cases still asserting their messages, and the tours line should now carry the seed.